The save-failure test defines its own translator that reads every text of the program's "Texts" contexts in capitals. It installs it by hand with QCoreApplication::installTranslator and removes it with removeTranslator. If a check between those two calls fails, the translator stays installed, and every later test then runs in the capitals language. Other tests probably need the same language too. I want that language shared across tests, and I want it to come off automatically when the scope ends, however the scope is left.

Today the capitals language is a local class in this test file. It derives from QTranslator, isEmpty returns false, and translate returns the upper-cased source whenever the context ends with "Texts". The scoped block installs it, runs a diagnostic-mode save to a pipe, and captures FaultText(fault) into a local `shown` before removing the translator. The block compares `shown` only after removeTranslator runs. That order exists because QCOMPARE returns early on failure and would skip the removal. So the code is already working around a missing scope guard, and the later check on prompt.shown.last().text still depends on text captured while the translator was active.

The clean fix is a small test-support class, in the same style as FileSizeLimit and ReadAll. It installs itself in its constructor and removes itself in its destructor. Declaring it const in the block then gives correct cleanup on every exit path, including a failed QCOMPARE. FaultText(fault) can be compared directly, with no intermediate variable. I prefer this over a QScopeGuard around the existing local class because other test files can reuse the translator, and the install/remove pairing cannot be forgotten. The class must not be copyable, since the application keeps a pointer to it.

The header has to live under support/ with the other helpers and be in the test build, and this file drops its QTranslator include. The test should still pin the same behaviour. In capitals, the user sees "NOT A REGULAR FILE" and the "FILESAVE ERROR!!" text. The error log still ends with the English ":frmMain.SaveFileAs -> 75not a regular file" line.